Sampling a field at real survey coordinates gives wrong answers. This covers zone-prefixed UTM eastings around 32 million and Gauss-Krüger around 3.5 million. Points that clearly lie inside an element, even half a metre in from the edge of a 10 m triangle, are reported as lying in no element, or in the wrong one. Grid sampling and value lookups then fail or return holes. The same mesh shifted to the origin works fine. Lookups should behave identically wherever the mesh sits. Many projects use survey coordinates directly, so this matters.

Today the element locator holds each triangle's corners as float. ShapeOf takes them from the node's D2Point, and Column and Row take float arguments. Find narrows the query point to float before it picks a bucket. The actual test, PointInElement, also builds D2D_POINT_2F corners and narrows the query point to float. A float carries about seven significant digits. At an easting of 32512345.67 the spacing between adjacent floats is a couple of metres, and at 3.5 million it is a quarter metre. The corners and the point snap to that lattice, so a point 0.3 m inside a triangle edge can land on the wrong side. That explains the failures at survey coordinates and why the same mesh near zero is fine.

Widening the safety margins would not fix this, and neither would shifting to a local origin only inside the locator. The loss happens in PointInElement itself, so the point test has to work in double. The ray-casting routine for polygons already accumulates in double internally and only takes float inputs. I'll factor the loop into a template that reads vertices through an accessor. The existing D2D_POINT_2F overload keeps working for its other callers, and a new overload takes separate X and Y spans of doubles. PointInElement then passes node X() and Y() straight through.

The locator must agree with that test, or a point the test accepts could fall into a bucket that doesn't list its triangle. So TShape stores double X and Y from node->X() and node->Y(). Column and Row take doubles, and Build drops the static_casts to double when it computes bounds and those to float when it computes spans. Find checks that X and Y are finite in double and buckets them directly. The comment about single precision goes away.

The box margin was 1e-6 of the coordinate magnitude. That was sized for float rounding, and at 3e7 it is already tens of metres, which bloats the buckets. With double arithmetic, 1e-9 of the magnitude still covers any rounding in the ray cast's crossing computation by a wide factor. At survey scale it stays in the centimetre range, so triangles don't spill into many neighbouring cells. The clamp in Column and Row still holds the extreme spans inside the grid. The finite check on the corners during Build works unchanged on doubles.

Elsewhere, the header's TShape and the Column and Row declarations change to double. Other callers of PointInPolygon with float data are untouched. The plan view probably also needs its world origin chosen near the content so that drawing at survey coordinates keeps its precision, but that work is separate from the lookup fix.

The test should build the same rectangular mesh twice, once at the origin and once shifted by a UTM-style offset and a Gauss-Krüger-style offset. It should assign identical nodal values based on the unshifted coordinates. Then it samples many points 0.3 m off edges and diagonals on a grid. Every lookup in the shifted mesh must succeed, and its values must match the unshifted mesh to about 1e-6. A point just outside the shifted mesh's left edge must still be rejected, so the smaller margin isn't hiding false positives.